The batch command line gives no way to set the fitting parameters: superpixel count, compactness, and the background and red-green thresholds. It also cannot force a fresh fit. Users want to choose these per run instead of relying on ini defaults. Any value outside its valid range should be refused up front, with a message naming the option and its allowed range. A bad number should never be allowed to quietly ruin every measurement.

The options parser today handles commands, --threads and --export. It has no switches for the fitting parameters. I am adding --sp, --compactness, --bg and --rg, plus --refit. Because refitting only makes sense when aligning, --refit should also set Align. The ranges match what the ini loader now enforces. --sp takes a whole number from 1 to 100000. --compactness must be above 0 and at most 1000. --bg runs from 0 to 1 and --rg from -1 to 1. The endpoints are inclusive wherever the wording says "from … to".

The tests should accept the endpoints: --sp 100000, --compactness 1000, --bg 1 and --rg -1, together with --all --refit. They should also check that Refit and Align both end up true. The refusals should cover values just past some of the edges: 100001, 1000.5, 1.01, -0.01 and -1.5. They should also cover a value in exponent notation, 1e8, which is far out of range. Each error must carry the option name. Where the full text is given, for example "--bg wants a number from 0 to 1", it must match. The CLI should then exit with 2 for these errors, as it does for other bad usage.